Line-buffer files that came from the Windows version of the program are often in windows-1252, not UTF-8. Today loading such a file decodes the whole file as UTF-8. Every accented letter or typographic character from that code page, such as ç, ø, €, curly quotes or dashes, turns into a replacement character, and saving writes the damage back. Files can also mix UTF-8 lines with old windows-1252 lines. Loading should keep every character on every line, whichever of the two encodings that line is in. Saving should still write UTF-8 with CRLF line ends.

Right now LoadFromFile reads the file whole, passes it through QString::fromUtf8, and hands the result to SplitLines. fromUtf8 swaps any invalid sequence for U+FFFD, so a windows-1252 byte like 0xE7 for ç is lost. The loss is silent, and SaveToFile then writes that loss to disk. These files were written by the Windows version in its ANSI code page, and some can also hold lines in UTF-8. So choosing one encoding for the whole file is not enough.

My plan has two public helpers, one for a single line and one for a whole file's bytes. Both try strict UTF-8 first with a stateless QStringDecoder and check hasError. If the whole file is valid UTF-8, it goes to SplitLines as it does today, so clean files load exactly as before. Otherwise I split the raw bytes on CR, LF and CRLF, and no final empty line is added after a trailing break, matching SplitLines. Each line is then decoded on its own. This is sound because CR and LF can never appear inside a multibyte character in either encoding. A line that fails UTF-8 is mapped byte by byte to windows-1252. I considered QStringDecoder's System or Latin-1 instead. System depends on the locale, and Latin-1 gets the 0x80–0x9F row wrong, which is where €, …, curly quotes and dashes live. So I'll use a small 32-entry table for that row. The five slots the code page leaves undefined keep their own code point, so no byte is dropped. Every other byte maps to the code point with the same value.

Some edge cases decide a line as windows-1252 as a whole: UTF-8 cut short, like "caf\xC3", overlong forms such as C0 AF, and encoded surrogates like ED A0 80. Each of these becomes Latin-looking characters rather than replacement characters. Other code that decodes 8-bit file lines, such as the registry store's decodeLine, should use the same per-line helper so both agree. The header comment on LoadFromFile needs to describe the new rule.

The test should build a file that mixes a UTF-8 line, windows-1252 lines including the 0x80 row and an undefined byte, the malformed UTF-8 cases, and plain ASCII. It should check each line's decoding, load the file, save it, and load it again. Finally it should confirm the saved bytes are exactly the UTF-8 lines joined by CRLF, with a trailing CRLF.